MinBytes and MaxBytes in the detail namespace are two near-identical copies of the same byte-wise loop, one with an SSE2 path and a scalar fallback. They differ only in whether they keep the smaller or the larger byte. Any fix or tuning to one, such as the tail handling, has to be made twice and can silently drift. I want a single shared implementation behind both functions, with identical results for every length and with in-place use still working. Callers should keep using MinBytes and MaxBytes unchanged.

Today MinBytes and MaxBytes each carry their own copy of the same loop. When n is at least 16 and SSE2 is available, each walks the buffers in 16-byte blocks with unaligned loads and stores. When the next block would run past n, it moves the start back to n - 16, so the final block overlaps the previous one. It returns once i + 16 equals n. Otherwise a scalar loop picks a[i] or b[i]. The two copies differ only in _mm_min_epu8 versus _mm_max_epu8 and in the direction of the scalar comparison.

I plan to merge them into one function templated on a bool that picks max or min. MinBytes and MaxBytes stay as thin wrappers, so no caller has to change. A template parameter rather than a runtime flag keeps the choice at compile time, so each instantiation has the same inner loop as before. A function pointer or functor for the operation would be more general than two fixed operations need. The SIMD line chooses between _mm_max_epu8 and _mm_min_epu8 with a conditional on the constant. The scalar line becomes (a[i] > b[i]) == Max ? a[i] : b[i]. For Max that keeps a when a is greater and otherwise b, which is the max. For min it keeps a when a is not greater, which gives a on ties. On ties the values are equal anyway, so the result is unchanged.

The overlapping last block is the subtle part, and I'll leave a comment on it. Re-applying max or min to bytes that were already written is harmless because the operation is idempotent. That also holds when out aliases a or b, since the recomputed bytes already hold the max or min of the same pair. Lengths 0 through 15 still fall through to the scalar loop.

Tests should compare both functions against a plain per-byte reference for lengths 0, 1, 15, 16, 17, 31, 32 and something non-multiple like 45. They should cover out equal to a and out equal to b, and include values above 127 to confirm unsigned comparison. Whether other headers duplicate this pattern still needs a look.